PATH is read in two places: once when loading the JVM library, and once when building the library path for the VM. Each place has its own copy of the wide read, with a different buffer limit and a different failure result. They can drift apart. I want a single PATH reader used everywhere. It should treat an unset PATH as empty without logging anything, and it should return even the longest value Windows allows in full.

Today each current-path helper calls callWithBuffer over GetEnvironmentVariableW itself. The loading side caps the buffer at 32767 and returns an optional, so a failed read leaves PATH alone. The VM side caps it at 32768, logs its own message and falls back to an empty string. Both treat ERROR_ENVVAR_NOT_FOUND or ERROR_SUCCESS as "unset". That logic is duplicated, and the duplicated constants already disagree. I will move the read into one readPathVariable in a shared Windows header. It returns an optional wide string and takes the log format, because the two callers word their failure differently: one appends "PATH left as it is". Each caller keeps its own policy on top. Loading passes the optional through. The VM side narrows the value, or uses empty when the read fails.

The test should pin down the two edges the reader must get right. First, with PATH deleted it returns an engaged empty string and logs nothing. Second, a 32,766-character value, the longest Windows keeps (Wine cuts a longer value to that), comes back intact with no failure logged. The test must restore the saved PATH afterwards.